Online play needs two things at the point where each finished frame is shown. A player who presses Esc mid-game should see a "leave the game?" question drawn over the play while the game keeps running. A spectator who joins late and is catching up should not watch it fast-forward. Instead it should see a loading picture until it is level with the game.

At present FlipFrame only waits for the vertical blank unless noVblankWait is set, then flips m_video. It knows nothing of the network session. An online Esc has nowhere to show its question, because the offline quit confirmation takes over the loop and the online game must not stop. A spectator that is replaying the host's frames to catch up would also flip every one of them.

FlipFrame is the common point, so I am hooking in there. If NetLeaveAsked is true, I draw the leave panel on the back surface before the flip so it sits over the current frame. If NetCatchingUp is true, I skip the flip entirely with PassWithoutFlip. On every twentieth pass I redraw the catching-up picture straight onto the primary surface, using a static counter, so the loading animation steps slowly and does not cost much. I reuse the quit confirmation's panel drawing so both questions look alike. A test should check that no flip happens while catching up and that the leave question appears without stopping the game.